The node context menu in the tree window does nothing today. New decision node, chance node, new branch, delete, text, cost, probability, copy, paste and comment are all empty handlers. They should edit the tree node the menu was opened on. The view should repaint without jumping, and the comment pad should open where the user right-clicked.

Right now TArbol's menu handlers such as CuadrodeDecisin1Click, Borrar1Click and Comentario1Click are empty stubs, and so is MarcaMouseMove. AbreMenuNodo only records NodoMenu. The window owns an Arbol, but nothing edits it. I give the window an Edicion object built on arbol_, which holds what the commands keep between uses, such as the copied subtree. I don't spread the editing logic over the window. I also store PosicionMenu in AbreMenuNodo, so Comentario1Click can open the comment pad at the right-click point. MarcaMouseMove uses the cursor position instead.

Every mutating command goes through one template helper, Edita. It saves the scroll bar values, runs the command, repaints when the command reports a change, and restores the scroll position. If the command throws, the helper still repaints and restores before rethrowing, because a half-applied edit must not leave a stale picture. Copy does not go through Edita. It changes nothing drawn, so it only updates the paste caption. Input dialogs go through UsuarioQt::PideDato. Separately, hit testing should let the number label pass clicks through to its figure. A test should check that a click on the number returns EnFigura for that node.